The splash screen reads and writes the program's global settings directly. Tests therefore cannot point it at a fixture's settings file. It also does not use the settings the frame hands its other windows. The splash, and the decision to skip it, should work on settings supplied from outside.

Today frmSplash is built with only a parent. The constructor, Command2_Click, Label4_Click and lblCompanyProduct_Click all go through the free functions readSetting and writeSetting. loadStartupValues, splashSwitchedOff and the AppPath write in openFrame reach the same global store. Nothing can redirect that store per window, so tests that build a splash against a UiFixture folder rely on whatever global store happens to be active. I'm already moving GraphAppearance and others to take a Settings value. The splash should match them rather than keep a second path to the settings. So the constructor takes a Settings and keeps it in m_settings. Form_Load, Command2_Click and the label clicks use it, and openFrame receives it as a parameter.

start() is static and makes no splash when the splash is switched off. It still needs settings, so it takes them from programServices().settings, which probably means including ChildWindows.h. One copy then drives both the splash path and the direct-to-frame path. Every place that builds a frmSplash must pass a Settings, tests included. Tests should check that ticking Check2 writes SplashScreen into the supplied settings. After restartSettings, a new splash built on those same settings should go straight to the frame.